The simulated cloud store keeps a callback hook whose only job is to print the SMS verification code to stderr. The store should simply save codes so tests can read them back, while the program still shows the code to whoever runs it.

Today `saveVerifyCode` upserts the code into `verify_codes` under `mutex_`, copies `verifyCodeListener_` while still holding the lock, and calls it after the lock is released so a listener that touches the store cannot deadlock. `setVerifyCodeListener` exists for one caller, `main`, which installs a lambda that prints "cloud-sim: SMS code for …". That is a lot of machinery for a storage class: a `std::function` member, a copy-then-call-outside-the-lock dance, and lifetime questions about a captured callback. I would rather make `saveVerifyCode` a plain locked upsert and drop both the setter and the member.

The printing cannot just disappear, because the header comment still promises that the program prints the code. I need to confirm where that now happens, probably at the point where a registration asks for a code. I also need to check whether the header still needs `<functional>`. A test should save a code and read it back with `verifyCode`. Because of INSERT OR REPLACE, it should also check that saving twice for the same phone returns the second code.